The two window placement tests each build the same pair of screens, a 1280×800 one with a 1920×1050 one to its right, and each declares its own near-identical struct for a table of cases. The only difference is whether the input frame is called a stored frame or an owner. This duplication is noise. A change to the screen layout has to be made twice, and the two tables read as more different than they are. I want the tests to share one screen layout and one case shape, with every expectation left exactly as it is.

Today AStoredFrameIsKeptOnAScreenThatExists and AWindowOfItsOwnOpensOverItsOwnerOnTheOwnersScreen each open with a local TwoScreens vector: {0, 0, 1280, 800} and {1280, 0, 1920, 1050}. Each then declares a local TCase with a description, an input TRect and an expected TRect. The first calls the input Stored and passes it to PlaceOnScreen with a 400 by 300 minimum. The second calls it Owner and passes it to PlaceOver with an 820 by 560 window. Apart from that field name the two structs are the same, and so are the screens.

Nothing is broken. The need is tidiness, in keeping with the other small cleanups going in alongside, where redundant state is dropped in favour of what is already there. Two copies of the layout can drift apart silently, and then a reader can no longer tell whether both tests describe the same desk. I will move TwoScreens up into the anonymous namespace, under the Placement banner, with a short comment that it is two screens side by side. Next to it goes a single TPlacementCase with What, From and Placed. "From" is the neutral name: it is where the placement starts, either the stored frame or the owner's frame. A trailing comment on the field says so, which keeps both readings without two structs.

I could have gone further and merged both tests into one parameterised suite, or written a helper that runs a table against a callable. But the two functions take different arguments: a minimum size for one, a window size for the other. Both tests also end with one-off checks outside the table. For PlaceOnScreen that is the case with no screens at all. For PlaceOver it is the window larger than its owner's screen, which is cut to it. A shared driver would hide those differences and gain little, so the loops stay in each test and only the types and the field access change.

There are a few things to watch. A const std::vector at namespace scope in an anonymous namespace is fine in a test translation unit. It is built before any test runs, and nothing else in the file should be shadowing the name once the locals are gone. The PlaceOnScreen call with an empty screen list still passes {} directly and does not touch TwoScreens. The PlaceOver oversize check keeps using TwoScreens, which now means the shared one.

The tests must pin down exactly what they pinned before. Every case row and every expected rectangle stays untouched, and SCOPED_TRACE still carries each case's description. That way, if a placement result does change, the failure names the case just as it does now.